When a FIFO sits where the language is looked up (the settings file under My Games or the registry Language value), reading the language blocks for ever. The updater holds its instance lock the whole time, so it hangs. A FIFO at either place should count as missing, and the lookup should fall through to the next source, such as LANG.

As I understand it, GetLanguage tries the config.lng settings file, then the registry Language value, then the environment. A directory at config.lng already falls through, as UnreadableSettingsFileFallsThrough shows. A FIFO is different. Opening one for reading probably waits until a writer appears, so the lookup never returns. I want both readers to accept only regular files. I would rather open without blocking and then check the type of what I actually opened than stat the path first, because a stat followed by an open leaves a window where the path can be swapped. Anything that is not a regular file then takes the same path as a missing one. Devices and links may need the same care, but that needs a look alongside the update-state and main dialog checks.

The test makes FIFOs at both config.lng and the registry Language key, sets LANG to de_DE.UTF-8, and expects kLanguageGerman. The real thing it pins down is that the call returns at all instead of hanging.